The web page can show a design's figures, sweep them and map them, but it cannot do what tether-explore does with --solve NAME=LOW:HIGH --for FIGURE=VALUE. That is, it cannot find the value of a parameter, between two ends, at which a figure equals a target. It also cannot repeat that search across a sweep to draw a solved curve. Users of the page want both. Goals that cannot be read should be reported, and points with no answer should be reported, in the explorer's own words. Curves should stay small enough that the page remains responsive.

This file binds the engine to the page through Emscripten. It already exports sweep, map and mapCsv. grid_of reads "NAME=FROM:TO:N[:log]" texts through engine::read_grid, capped at page_limit(how), which is 250000 for the integral method and 1000 otherwise. A grid_error becomes a usage_error that names the sweep at fault. Nothing here reaches the engine's goal solver, so the page has no way to ask "which value of this parameter makes that figure hit this target". I will include engine/solve.hpp and build on parse_solve, parse_for and engine::solve.

I plan two new bindings. solve takes the design lines plus the --solve and --for texts. It returns {errors, value, problem, method}, where value is the shortest text that reads back to the solution, or null. When value is null, problem says why. Any usage_error from reading the goal goes into the errors under the name "solve", next to the design's own errors. solveSweep does the same for each design of a one-axis sweep. It returns x and y as doubles for plotting, xText and yText as the explorer's CSV writes them, and a problems list of {at, text} for points with no answer. Where there is no answer, y holds NaN and yText is empty, so the curve has gaps instead of made-up zeros. Both report method as integral, because the solver seeks its figure by that method.

The sweep limit cannot come from page_limit. Each solved point costs about twenty designs, not one, so 250000 points would hang the page. I will split grid_of in two. The core overload takes an explicit limit and a "where" phrase. The existing method-based overload forwards to it with the same limit and wording as today, so sweep and map behave exactly as before. solveSweep calls the core overload with a new constant, solved_limit of 2000, and the phrase "on this page for a solved curve". A separate copy of the try/catch would be the other obvious route, but it would duplicate the error naming, so I am not taking it.

Error wording should match tether-explore. goal_of parses the two texts separately. It prefixes a failure with the printable form of whichever text was at fault, so the user sees which of the two fields is wrong. no_answer turns a solution without an answer into text. When s.missed is set, it says there was no answer within engine::max_goal_evaluations designs to 1e-12 of the value; otherwise it passes s.problem through. I should still check that this matches the explorer's message word for word.

There are a few edge cases. If the swept parameter is the one being solved for, the sweep would be overwritten by the solver. I will reject that as a usage_error naming the solve text, "… is swept too". In solveSweep every usage_error, whether from the sweep or from the goal, lands under "sweep". That is coarser than solve's "solve" naming, but the page has only one field to attach it to. I need to confirm that the page's field mapping accepts these names. When the design has errors, neither function attempts a solve. Both still return a complete object with empty arrays or a null value, wrapped by guarded as elsewhere. The JavaScript side of the page also needs its controls and plotting for these results, and that belongs in other files.

Tests should pin down a few things. A known design should solve to a value that reads back exactly. An unreadable --solve and an unreadable --for should each yield an error whose text begins with the offending text. An impossible target should give null with problem set. A sweep should give NaN and empty yText at unsolvable points, with matching problems entries. Sweeping the solved parameter should be rejected. A sweep of more than 2000 points should fail, while sweep and map limits stay unchanged.